The still-image bench tools each carry their own copy of the timing helpers: a median function and a small struct that records wall and process-CPU milliseconds per call and prints them. The copies have drifted. One calls glFinish inside the measurement, another skips printing when nothing was recorded, and the background tool keeps only a wall-clock median. This makes the printed numbers hard to compare across tools. I want every bench tool to time calls and print results the same way, sharing one implementation, without changing what the segmentation tool reports.

In the segmentation tool, the anonymous namespace defines Median, which sorts a copy and averages the two middle values for even counts, and a Timing struct. Timing wraps a std::function<bool()>, captures std::clock and steady_clock around the call, pushes wall and CPU milliseconds, and prints them with the "%-34s median ... ms wall, ... ms cpu" format. The bench loop fills seg and reference, prints them, and prints the ratio of medians. The chain tool has a near-identical copy that calls glFinish before stopping the clocks. The background tool uses its own MedianMs, which takes only wall time.

I move these helpers into a shared tools/timing.h under the stilltool namespace. The GL tools need a finish step inside the measured span, and this tool has no GL context. So the shared Timing probably takes an optional callable that runs after each call. The segmentation tool keeps default construction with no finish step, and the GL tools pass a lambda that calls glFinish. Hard-coding glFinish in the shared header would drag GL into this tool, and keeping three copies is the drift I am removing.

In this file I drop the local Median and Timing, add the include, qualify the Timing declaration, and call stilltool::Median in the ratio printf. Behaviour should stay the same as long as the shared Median matches this one for even counts and the print format is unchanged. The chain tool's copy skipped printing when wall was empty, and I still need to check that the shared Print handles an empty vector, since Median would otherwise read out of bounds. A test should check Median on odd and even inputs, Print on an empty Timing, and that the finish callable runs inside the timed span.